MainForm keeps about seventy fields in one flat list. Panel parameters, the live state of a run, the counters shown to the user, zoom and drawing state and the help path all sit side by side, so it is hard to tell which procedures own which values or what a rebuilt run should reset. The fields should be grouped by role. Scripts read these values by name, so every name they use today must keep giving the same text, including antNum, antXPos and antYPos, and the derived antsReturning figure must keep working.

Today Fields() builds a static name-to-getter map once, using two macros. F(name) stringifies the member name as the key and returns Txt(f.name). I(name) does the same but casts to int64_t first, so small integer fields print as numbers. FieldText looks names up in this map. The scheme depends on every script-visible name being a direct member of MainForm with exactly that name. AntsReturning walks ants from index 1 and counts the entries whose state is AntState::kReturning.

I am splitting the members into groups: params for what the panel holds plus the world figures derived from it, run for the live run (ants, pherGrid, running, antsCreated, modelTime, frame counters, curVel), readouts for the counters, drawing for zoom and box selection, and help. Once that happens, f.numAnts and similar expressions no longer compile, so this table has to follow. The catch is that the keys are the contract with scripts. If I stringified the whole path, a script asking for "numAnts" would get nothing. So the macros take the group as a separate argument, read f.group.name, and stringify only name. Keys stay exactly as they were. I also considered keeping forwarding accessors on MainForm so the table could stay unchanged, but that means a second copy of every name, which defeats the purpose of the grouping.

Three members are being renamed to say what they actually are. antNum becomes run.antInTurn. antXPos and antYPos become run.lastMoveFromX and run.lastMoveFromY, because DeneubourghMove stores the ant's starting position there for the food search and the tracked-ant mark to read later. The macro cannot map a key to a member with a different name, so these three get explicit lambdas that keep the old keys, with a comment saying scripts know them by those names. antNum keeps the int64_t cast it had under I, so its text does not change.

One edge case comes from the map being built from an initializer list. A repeated key would be silently dropped rather than rejected. With the group no longer part of the key, two groups that happen to share a member name would collide quietly, so I need to check that every name is unique across the groups. Entry order in the list does not matter, since std::map sorts its keys. Each field must also keep its old wrapper: a field read through I before is still read through I, so curVel, for example, stays under F even though it moves into run.

The rest of the codebase follows the same mechanical path. The text-box change handlers, WriteAntsPerSecondCaption, DeneubourghMove and every other procedure that touches these members need to move to the grouped paths. Here, AntsReturning only switches from ants to run.ants.

For tests, the most valuable check takes every key the table served before the split and confirms FieldText still returns the same text for the same state, covering both the integer-cast fields and the float, bool and string ones. A second test should run a move and confirm that antXPos and antYPos report the position the ant started that turn from, and that antNum reads run.antInTurn. Finally, antsReturning should still count only ants from index 1 that are in the returning state.